The grinding plan page only sometimes offers an Excel download. When the workbook cannot be built, the page shows a greyed-out "Excel (temporarily unavailable)" entry, and /plan.xlsx answers 404 with a message saying the plan is only available as CSV. We want Excel to be a normal, always-offered download next to CSV. The page should also state the settings the plan was built with, so readers know what they are looking at. A workbook that fails to build is a server fault and should be reported as one.

At present planPage calls planWorkbookBytes(plan) just to decide which link to render. That means the workbook is built on every page view and then thrown away. A missing result becomes a disabled link. planXlsx calls the same web-layer helper and returns errorPage 404 with "打磨计划暂时只提供 CSV 下载。" when it yields nothing. In effect the xlsx export is treated as optional, and the web layer owns it. I want the workbook to come from the report layer, next to the tables, through report::planWorkbook. I also want report::planSettingsText to describe the plan's settings. Both then live beside the CSV and table code instead of in a web-specific header.

With the workbook always expected, the page no longer needs to probe for it. I render a plain /plan.xlsx link after the CSV one. After the downloads paragraph I add a note paragraph containing planSettingsText(plan). That text passes through htmlEscaped, since I don't want to rely on it being markup-free. The endpoint still handles an empty result defensively. It now returns 500 with "打磨计划的工作簿无法生成。", because failing to generate is a bug, not an unsupported feature. The web/plan_workbook.h include goes away. Any other users of planWorkbookBytes, and the header itself, probably need removing or redirecting, and I'll check the build files.

Tests should cover three things. The plan page always contains the enabled xlsx link, and the disabled variant is gone. The settings note appears escaped. /plan.xlsx returns the spreadsheet content type with non-empty bytes, both for a plan with jobs and for an empty one.